While auto-scanning for the port settings, a receive run never finishes after data stops arriving. The handler stays busy for as long as the scan lasts, so the run-ended notice never comes. After a short quiet spell of about ten empty polls, the run should end. The scan itself should continue and keep accepting later data.

In `ReceiveHandler::step()`, the scanning branch drains whatever `s1.BytesAvailable()` reports through `Auto_RX_Data()` and stops `tmrRX_Timeout`. Then it unconditionally sets `m_scanPolls` to zero and restarts `m_scanPoll`. Every poll that finds nothing still resets the counter, so the quiet-poll count probably never reaches its limit. `endRun()` is never reached and `InRXHandler` stays set. The fix is to note whether anything arrived before the drain loop, and to reset the counter and restart the timer only in that case. If nothing arrived and `m_scanPoll` is not running, there is no poll sequence in progress, so I clear `m_inStep` and end the run straight away. If the timer is still active, I leave the count alone so it can run out. I prefer this to dropping the reset entirely, because fresh data must still extend the quiet window.

The test starts a scan at 8N1/9600 and punches one line. It waits for `runEnded` and checks that the elapsed time is at least `(ScanPolls - 1) * ScanPollMs`. It also checks that `InRXHandler` is false while `AutoScanning` stays true. Finally it punches a second line and confirms both lines reach the text view, so ending a run does not stop reception.